Each companion program repeats the same command-line handling in main: reject options that don't parse, answer --help and --version, and map failures to exit statuses. The copies already differ in small ways. I want that handling written once so the tools stay consistent, while each keeps its own exit codes.

Right now each main parses QCoreApplication::arguments() with the QCommandLineParser it has built. On a parse failure it prints parser.errorText() through printError and returns BadUsage. For --help it returns Success if writeHelp succeeds, and does the same for --version with writeVersion. When that output is lost, the tools disagree: one returns NoMatch and the other returns BadCapture. Only one of them explains in a comment why bad options count as a usage error. Nothing is wrong in either copy, but the duplication invites the copies to drift further apart.

I'll put a shared function next to writeHelp and writeVersion in the common command-line code. It takes the two per-tool statuses as plain ints, because the tools' status enums are their own, and it returns std::optional<int>. A value means main should stop and return it, with 0 for help and version. No value means the run continues. A bool with an out-parameter would also work, but the optional reads more cleanly at the call site. The header needs to include <optional>, and each main turns into a single if. Tests should pin down three things: a bad option gives badUsage plus a message, --help and --version give 0, and a closed stdout gives lostOutput.